When the eBay UK categories file comes back cut short, the "Update Categories" refusal box gives the parser's "not well-formed" text. A seller cannot act on that. The box should name the file, 'getallUKcategories.xml', and say plainly that it is not a whole XML document: it is cut short or damaged.

Today the refusal for a truncated getallUKcategories.xml is a Critical box titled "Update Categories" from update_UK_catno_mnu. Its text carries the reader's "not well-formed" wording, and the refusals table in this test matches only that fragment. The category file reader's own cases also expect "not well-formed" for a file that breaks partway through a Category. The cause is that the parser's error string reaches the seller unchanged. I want the category reader to turn a not-well-formed failure into "not a whole XML document: it is cut short or damaged", and to have the caller name the file ahead of it.

I tighten this test's expectation to the longer fragment, "of 'getallUKcategories.xml': the file is not a whole XML document: it is cut short or damaged." That pins down both the quoted file name and the new wording, while the leading "~" keeps it a substring match, so the rest of the message stays free. The reader's read_cases entry needs the same new phrase, and it should still point to the third Category. Related tests elsewhere now split "a server answered" from "no connection". This box stays Critical with the same title, so only the text expectation moves. I should still check that no other caller depends on the old "not well-formed" text.